The lab test harness sets up the console core on its own: console context, message catalog, alarm list, device tree, diagram, registry, UDP endpoint and reply dispatcher, each declared one by one. The CLI, the benchmark and the window tests each repeat their own copy of the same setup. Those copies already drift apart. The harness should build the core the same way start-up does, through one shared path, so lab searches exercise the real wiring.

Right now the harness declares rw::Console, MessageCatalog, AlarmList, a QStandardItemModel tree, DiagramDocument, DeviceRegistry, UdpEndpoint and ReplyDispatcher as separate members. The wiring between them is done here, in code like start-up's but not the same code. The CLI session, the bench World and the window tests all carry near-identical copies, the CLI and bench down to their own SystemClockNow. Every copy has to track constructor changes in DeviceRegistry and ReplyDispatcher. The shared core session now collects these objects, so the harness should hold one rw::CoreSession. I keep the old member names (console, alarms, registry, endpoint, dispatcher) as references into it, so existing lab tests that reach through them compile unchanged. Tests that touched tree, catalog or diagram directly will need another look, because those members go away here.

Member order matters. core has to come after messages and clock, and the references after core, so they bind to constructed objects. The constructor probably has to pass the home and bind address into core, and the namespace-lab flag still decides where the endpoint opens. Most of the includes drop to console/core_session.h plus fake_messages. A lab search test should confirm that announcements still reach registry and alarms through the dispatcher.